The spin edit still has a few behaviours that feel wrong. If the user presses an arrow key while the mouse is holding a spin button, the editor keeps the mouse capture, and the held button stays drawn as pressed until the pointer moves. Empty text always becomes "no value", even when the bound data does not accept an empty value. Fast buttons come out a pixel narrower than they should, because half again the odd spin button width is truncated rather than rounded. Spinning should stop cleanly, empty text should respect a required value, and button widths should be correct.

Today `TextToValue` returns `Variant::Null()` for empty text, whatever the editor is bound to. The default values provider interface can already report a few things about the data behind the editor, but it cannot say that an empty value is refused. So I give it a required-value query. The base provider answers false, which keeps current behaviour for everyone who does not override it. When the active properties' provider exists and answers true, empty text becomes `ZeroClamped()`: zero pushed into the min/max range if bounds are set. Both conditions are needed. A missing provider and a provider that does not require a value must still give Null. A test should cover four cases: no provider, provider not requiring with bounds, requiring without bounds (0), and requiring with bounds 5..9 (5).

The spinning state has two problems. In `DoEditKeyDown` the key path sets `FPressedSpinButton` and calls `Spin`. If the mouse is already down on a button, the editor still holds the mouse capture from that press. When the key comes back up, the later mouse release and movement still go to the editor as though the mouse spin were alive. So I release the editor's capture before spinning from the key, and I release it again in `StopSpinning`. I only call `ReleaseCapture` when the handle exists and `GetCapture()` is that handle, so I never take capture away from another window.

`StopSpinning` currently repaints only when `FPressedSpinButton` was nonzero. It never touches the view info's button states. After a mouse press, the up or down button's `State` stays `ebsPressed` until the framework recomputes hot tracking on the next pointer move. So `StopSpinning` now always clears `FPressedSpinButton` and walks the first `min(2, ButtonCount())` buttons. Those are the up and down ones. Any of them still pressed becomes `ebsSelected`, since the pointer is probably still over it, and triggers a repaint. The timer reset stays. A test should press button 1 with the mouse and check that the editor has capture. Then Up steps the value and the capture is gone. Key up leaves `PressedSpinButton()` 0 and `RepeatTimer()` null. After waiting longer than the 400 ms repeat delay and releasing the mouse, the value has not moved again.

Button widths are computed inline in `CalculateButtonBounds`: `4 * A - 3` for a spin button and `W * 3 / 2` for a fast one. `4A - 3` is always odd, so the integer division always drops the half. I move this into a `FastButtonWidth` that uses `MulDiv(W, 3, 2)`, which rounds. I also move the spin width into `SpinButtonWidth`, so the native-look case has a place to live. A native button is half a text row, rounded up. That row is the content offsets, the height of "Zg" in the visible font, and the client extent top and bottom, less the buttons extent top and bottom and 1. Visual styles are not offered here, so in practice that branch probably never runs. Keeping it separate still makes the rule explicit and testable later.

The `WV` default-width path for the stacked pair does not change. The header comments need updating to describe the empty-text rule and what `StopSpinning` now releases. A width test should check the non-native spin width, the rounded fast width, and the stacked pair at the default button width.

The held-button repeat test is currently disabled because the press did not reach the editor's button. It should be re-enabled and checked; the new capture handling probably interacts with it. Adding two spin edits to the edit gallery form, one of them wrapping with fast buttons, gives a manual check of all this.